When a later start undoes a killed npm run and keeps aside a folder holding data the agent saved afterwards, only one path reports where that data went. Plugin updates, bundle installs and single npm runs settle the same leftovers but say nothing. The user should be told on every path, in the same form, so the saved data can be found.

In settle_npm_work I turn each folder that settle_npm_undo_copies kept aside into a record inline, built from the profile's path text and the aside folder's path text. settle_earlier_npm_runs calls the same settling but only checks for an error and drops the returned list. The runs that go through ProfileNpmRun::begin or run_plugin_update therefore never mention kept-aside folders. I want those runs to tell their EventSink, and for that they need the same record built the same way. So I move the record building into a shared kept_aside_record in npm_runs and use it here in place of the inline braces. If I copied the braces into a second place, the two reports could drift apart.

settle_earlier_npm_runs needs an EventSink, so begin, run_npm_once and their callers (update_through_npm, the bundle Run, run_plugin_update) all have to pass one through. An empty list should produce no notice, and I still need to check that tell_kept_aside handles that. A test should check that a start after a kill with later data sends exactly one notice naming the `.npm-kept-aside-` folder beside the profile, and sends none when nothing was kept.